When someone corrects a field, changes the status filter or types a search, the data table should change only the rows that are affected. It should not throw its rows away and build them again. Rebuilding everything loses the selection, disturbs the current sort and does work that grows with the size of the library.

What we want is this: after any mix of corrections, filter changes, searches and selections, the table looks exactly like a newly opened table sorted the same way. That means the same rows, in the same order, with the same cell contents and the same count line. Selected rows that are still visible should stay selected.

Today the data pane probably reacts to any change in the model by resetting or repopulating its table model as a whole. That is simple, and it is always correct. The cost is that each correction or keystroke in the search drops the view's state. I want in-place updates: rows that change emit data changes, rows that leave the filter are removed, rows that enter are inserted, and rows whose sort key moves are repositioned. The risk is drift. An incremental path can slowly diverge from what a full rebuild would produce, and nobody notices until much later.

For that reason I won't write a handful of hand-picked cases. The test uses a full rebuild as the reference: after every step it builds a new DataPane from the same AppModel and settings, sorts it by vendor_name ascending, and compares the two panes. The steps come from a seeded std::mt19937 so any failure can be reproduced. Each step picks one of five actions on a random document: correct the vendor name to one of three vendors, set or clear totalAmount, switch the status filter between needsReview and all, set or clear the search "alpha", or select two ids. A vendor correction is the interesting edge, because under a vendor sort it should move the row. Clearing the total can change a document's review state, so with the needsReview filter on, rows should drop out of the view or come back into it. Selecting an id that the filter hides checks that the selection never points at a row that isn't shown.

The test pins down four things. The row id list must match the fresh pane exactly; I use ASSERT here because comparing cells makes no sense if the rows differ. The shown count line must match. Every selected id must be among the shown rows. And every cell's display data must equal the fresh pane's cell in the same row and column. I also attach a fatal QAbstractItemModelTester to the live model. Incremental insert, remove and move signals are easy to get subtly wrong, and the tester catches a bad signal when it happens, not only as a mismatch later.

This pane is not the whole story. The document list needs the same treatment and a matching test that also covers row heights, job start and finish events, and queue changes. Underneath the views, the derived library views have to be updated by replacing entries instead of re-deriving everything, and that needs to be checked against a full derive as well. The store also has to report what changed since a mark, including whether the library order may have moved. The order only moves when a document is added or removed, not when a result is saved, a field is corrected or a file gets a new path.

The test needs the <random> include.